When an operator fails because one operand has no data after other operands are already mapped, the error code is right, but the call may not give back everything it mapped. An earlier operand can stay mapped, or an input that was reshaped for broadcasting can keep the wrong shape. The caller then sees a tensor that still reports being mapped or has a changed shape. Every operator should leave all its operands exactly as they were on this failure: nothing still mapped and every shape restored. Quantised operands should behave the same way.

Today each operator calls map_tensors to get FLOAT32 views of its output and up to two inputs. INT8 and UINT8 operands are served by an auxiliary FLOAT32 tensor, and inputs are dequantised into it on every call. On success the operator must unmap, operand by operand, whatever map_tensors_for names, or call unmap_tensors. The binary operators also reshape inputs for broadcasting, keeping a saved_shape and calling restore_shape before they return. Every one of these steps is done by hand on every exit path.

That manual pairing is probably the cause. When the output is mapped and then A or B turns out to have no data, whether the earlier mappings are released, and whether a reshaped input gets its shape back, depends on each operator getting its own cleanup right on that path. With many operators each owning this bookkeeping, one missed release is enough, and nothing forces the paths to agree.

I want the mappings owned by one object whose lifetime ends them. FrameMaps takes the output and optional A and B. It maps them in order and exposes out(), a(), b() and status(). If mapping fails partway, it gives back whatever it already mapped at once, and otherwise it gives everything back when the object ends. The members are declared in mapping order, so they are released in reverse. A WriteMap serves an output that is not also an input, and a ReadWriteMap serves an output that is. For INT8 and UINT8 outputs, quantise_back writes the work tensor's values into the output. I could instead keep map_tensors and audit every early return, but the same mistake would come back with the next operator, so I am removing map_tensors, map_tensors_for and unmap_tensors from the header. In float_work_tensor, a UniqueTensor holds the new auxiliary tensor until it is attached, replacing the manual nn_tensor_release on the allocation-error path. The header pulls in core/scoped.h under extern "C++", so a test that includes it inside extern "C" still gets C++ linkage.

The broadcasting file moves to an anonymous namespace with an enum class Case. The saved shape must still be restored on every exit, including the no-data failure after a reshape. I need to check that each operator using FrameMaps restores its reshaped inputs before returning, not just on success. The remaining cases are an output that is also an input, quantised inputs going through aux tensors, an INT8 operand being the one without data, and an output with no data, as in resize.

The test file's comments still refer to map_tensors and need rewording to describe the frame's views.

The new test should use a table of operators: abs, sigmoid, softmax, prelu with the slope missing, add with A missing and with B missing, add with an INT8 B missing, relu in FLOAT32 and INT8, leaky relu, maxpool, avgpool, reduce_sum over axis 1, and resize with the output missing. For each case, all three tensors take the shape {1, 2, 2, 2}. The missing one is assigned with no data, and the others are allocated. The test checks that the call returns NN_ERROR_TENSOR_NO_DATA, that nn_tensor_mapped is 0 for all three tensors, and that each tensor's dims and shape still equal the original, so an input left reshaped fails the test.